The test that kills a child process mid-save of an INI file measures the time from just before fork, so its timings include fork and process start-up. The kill delays are therefore not aimed at the save itself, and a kill can land before the save has begun. Kill timings and the baseline save duration should be measured from the moment the child actually starts saving, so the test really exercises interrupted saves.

Right now the killedSave lambda forks and, in the parent, sleeps for `delay` straight away before sending SIGKILL. The baseline `oneSave` is measured around the whole call, from a `start` taken before fork until waitpid returns. Both numbers therefore include fork and child start-up. The delays are probably derived from `oneSave`, so they end up shifted by that start-up cost. On a loaded machine many kills may hit the child before `versions[version].Save()` is even entered. Those runs trivially leave the old file and say nothing about atomicity.

I'll sync parent and child with a pipe. The child closes the read end, writes one byte, then runs Save. The parent closes the write end and blocks on read until that byte arrives. Only then does it record `begun` from steady_clock and start the delay. The lambda returns the elapsed time from `begun` to the end of waitpid, so `oneSave` comes from the same reference point. The alternative would be to time inside the child and report the duration back, but that adds more plumbing than a single-byte handshake. If the write fails the child exits with 2, and if the parent's read fails it throws. Every pipe end gets closed on both sides unless the parent's read fails and it throws, so the descriptors don't leak across the many runs. The existing asserts, that the file afterwards holds either the old or the new bytes, stay as they are.